When an export fails, the error message rarely tells the user what to fix. If the target folder does not exist or cannot be written, or the disk fills up part-way through, the message gives Qt's generic text. After a failed final save that text can describe the clean-up rather than the real failure. The message should name the actual cause: a missing folder, an unwritable folder, a full disk, a used-up quota, a read-only disk, or otherwise what the system reported. The old file must still stay untouched, so that users can fix the problem and export again.

Today both failure paths in `Export::exec` pass `m_file.errorString()` to `cannotWrite`: once when the `QSaveFile` cannot be opened, and once when the write or `commit()` did not succeed. `flush` simply returns false on a short write and keeps no trace of why. For an open failure, the string from Qt does not say whether the folder is missing or merely not writable. For a late failure, `QSaveFile` still holds the last buffered bytes until `commit()`. That means a full disk is often met inside `commit()`, and the clean-up that follows there can leave an error text that describes the clean-up rather than the write that failed.

Qt does not keep the cause, so I want the system's own `errno`, captured at the moment of failure. I clear `errno` before each write, the explicit flush and the commit, so a stale value from earlier work is never reported. I read it straight after the failing call and store it in a new member, `m_error`. Before committing, I call `m_file.flush()` myself, so that the final bytes meet the disk while I can still see why they failed. A separate helper turns the number into words a user can act on. ENOSPC, EDQUOT and EROFS get plain phrases. Anything else gets `strerror`. Zero falls back to the file's own `errorString()`, so nothing is lost when the system said nothing.

`QFileDevice::error()` does not help here, because it only reports a generic write error. Checking free space up front with something like `QStorageInfo` would miss quotas and file-size limits, and it races with other writers. For the open case, a second helper looks at the parent folder. If it is not a directory, the message says the folder does not exist. If `access` with W_OK|X_OK fails, the message says it cannot be written and adds the lowercased system reason. Otherwise it keeps the fallback. `access` and `<unistd.h>` are POSIX, so a Windows build probably needs a look.

There are a few edge cases. A commit that fails after a successful flush still records its `errno`, but only when `written` was true. That way an earlier write error is not overwritten by the commit's. The reason text still passes through `PeopleTransfer::sentence` inside `cannotWrite`, which probably supplies the closing full stop.

The test should pin the exact text for a missing folder, including the folder's native path. For a full disk, the test can lower RLIMIT_FSIZE and ignore SIGXFSZ, then expect `strerror(EFBIG)` as the reason. It should also check that the existing file keeps its old contents and that no temporary sibling file is left behind.